Writing a file through the bridge loses its bytes. When the page sends a Uint8Array, the host receives no body and writes an empty file. Binary data must reach the host intact. A write that carries no bytes should be refused with an error, not turned into an empty file.

Today read_call takes the "body" property and keeps it only when jsc_value_is_typed_array is true. The engine's message serialisation turns typed arrays into plain objects, so that check never passes. The body stays an empty vector, and write_bytes truncates the file. The page script probably cannot send binary data through this channel at all. So I will encode the bytes as base64 on the page side and have the host read "body" through string_property and decode it with g_base64_decode. I will free the decoded buffer with a unique_ptr that uses GFree. I am not attempting to recover bytes from the plain object, because the engine's serialised form is not something I want to depend on.

I also need to tell a missing body apart from an empty one. BridgeCall::body becomes an optional vector. FileAccessService refuses a write that has no bytes with an "invalid args … the bytes are missing" error. The invoke script also stops accepting plain arrays as bytes. A test should check that a write_text_file sent with only a path is refused and leaves the existing file the same size.